The published folder and the live server each keep their own list of routes. The folder's list maps routes to file names. The server has separate lists for the game's assets, the wall's assets and the feeds. Nothing keeps these lists in step, so a file added to one can go missing from another.

The folder's pages are also made by rewriting the served HTML text: absolute links become relative, and the follow mode is patched in. The wanted outcome is one description of the routes. Every file the folder holds should then be the same document the server answers at that route, with pages differing only in where they follow the game from.

Today `publishedFiles` walks its own `kRouteFiles` table of route and file-name pairs. For each route the rendered content has, it takes that document's body. For anything ending in ".html" it runs `publishedPage`, which uses `replaceAll` to strip the leading slash from every `="/` attribute and to insert `data-follow="files"` into the `<html` tag. `publishedWallFiles` works differently. It asks `renderWallPage` and `wallPageRoutes` for the wall's files, appends "games.json" by hand, and puts a rewritten "index.html" last. Meanwhile the server keeps `kAssetRoutes`, `kWallRoutes` and `kFeedRoutes` in another file. Four lists describe overlapping sets of routes.

The cause of drift is plain. Each new asset or page has to be remembered in every list, with the same file name, and nothing checks that they agree. The text rewriting is fragile too. It depends on exactly how the HTML spells its attributes and its `<html` tag, so a page written another way would quietly keep absolute links in the folder.

I want a single table of routes. Each entry gives a path, the file name a folder uses (empty when the route is not a file), which sides it belongs to (game, wall or both), and a kind (asset, view or request). Both the server and the publisher read it.

I considered keeping the rewriting and only sharing the route list, but that still leaves two versions of each page. The better fix is for the pages themselves to use links relative to their folder, so the server serves them that way too. Then an asset is rendered by one function that is told whether the page is for the server or the folder, and that choice only sets the follow mode. The snapshot still goes in so the title can name the game. With that, `publishedPage`, `replaceAll`, `isPage` and `kRouteFiles` all go.

Edge cases shape the loops. On the game side I skip routes without a file or outside the game side, and keep the `content->hasRoute` check so feeds still drop out before the first game. Assets come from the shared asset renderer, everything else from the content's document. Player documents still come from `addPlayerFiles` afterwards, since they depend on the roster. On the wall side every non-asset route with a file is taken to be the games list and gets `gamesJson`. That only holds while the games list is the wall's one such route, so I should keep an eye on it. Order also matters. The old code put pages last so a polling page finds its files already in place. The shared table now has to list routes in that order, and I need to check that it does.

Elsewhere, the server's content file loses its private tables and decides whether content holds a route's document by the route's kind. The manifest answers before the first game. The player, games, view and page-prefix constants move to the routes header. Tests should pin down two things. First, every game-side file in a published folder equals the body served at its route once `data-follow="server"` is swapped for "files", and the only other files are the player documents. Second, every fan page id has a view route whose file is "page-<id>.json". The served page's script links should also now be relative.